Reading an Access table's memo values accepts a damaged file in which two different rows or columns point at the same long-value row. Each value then silently reads another value's text. Such sharing should be reported as damage. Reading the same value twice must still work.

Right now memoText builds a view over the field bytes in pg_buf and hands it to JetMemo::storedBytes. For one-row and chained memos, storedBytes follows the pointer and returns whatever that long-value row holds. A chain already guards against looping through its own pointers with a visited set. Nothing checks whether two distinct fields claim the same long-value row, though, so a corrupt file can make one value echo another's text. I want a table-wide record that maps each long-value pointer to the value that first claimed it. A later claim by a different value then fails, and memoText throws via throwDamaged.

The value key has to be stable when the same cell is read again, so it can't be a running counter. I'll count rows in Next, increment m_rowNumber only when it actually advances, and combine it as row << 8 with the column's index in m_columns, since columns are at most 255. memoText is const, so the owner map is mutable. storedBytes gets the owners and the value as new parameters. The test should read each cell twice and still succeed. Fixtures gain second one-page and chained memos of matching lengths, so memoField now has to pick among several matches. A pointer redirected onto another value's row must fail.